Tests cannot cover qtmux's mono IMA ADPCM MP4 layout, whose sizes box counts frames of one byte each. GStreamer's encoder for it ships in a separate package and is often missing. I want that shape built from ffmpeg's ADPCM file so the playback and refusal tests always exercise it.

The test support file can already parse a file into boxes, find a box by type, fill a body from 32-bit fields and build the file back. So the simplest route is to take ffmpeg's adpcm_ima_qt .mov and rewrite its tables. Recording or checking in a GStreamer-made file is the alternative, but it would hide how the shape arises.

The frame total is the file's current sample count times the frames per packet. The sizes box becomes a single one-byte sample size with that count. Time-to-sample gets the count with delta 1. Sample-to-chunk becomes one entry of that many samples per chunk. I also need a helper that reads the sample count from the first stsz. It returns 0 when the box is missing or shorter than 12 bytes, rather than reading past the end.

Both helpers need declarations in the header. The AudioSource test should check three things: the count exceeds the file size, playback matches ffmpeg's s16le decode exactly, and the length is near six seconds at 22050 Hz. The MP4 reader test should check that opening is refused with the "no AAC track" message. The AudioSource and Mp4ff size-bound tests now use structured-binding loops, which I rewrite as plain pair access.